When a serial port fails to open, users often get the wrong advice. Qt reports a port that another program is holding and a port the user has no rights to as the same permission error. Someone whose port is simply in use by another tool is told to change group membership, and someone who really lacks rights may be told something just as unhelpful. We want each failed open, and each port lost mid-run, to give the cause and action that fit what actually happened: missing, in use, no rights, or unplugged. Callers should get this from the port name and Qt's error alone.

Today the texts module has separate builders: SerialPortMissing, SerialPortBusy, SerialPortPermission (which takes the group from DeviceGroup) and SerialPortVanished. Nothing maps a QSerialPort::SerialPortError to one of them. Each caller has to guess, and the natural guess of PermissionError → permission text is wrong when another program holds the device. Qt raises PermissionError in that case, and on Windows "access denied" means the port is in use.

I'll split this into a pure classifier, ClassifySerialError, returning a small SerialFailure enum, and a wrapper, SerialPortFailure, that picks the matching builder. DeviceNotFoundError maps straight to Missing and ResourceError to Vanished. Any error outside PermissionError and OpenError becomes Other. PermissionError and OpenError are where Qt's code alone cannot tell the cases apart, so on Unix I look at the device itself. A bare name like ttyUSB0 gets "/dev/" in front. If the path doesn't exist, the result is Missing. If access() denies read and write, the result is Permission. Otherwise the rights are fine, so someone else has the port: Busy. On Windows I return Busy without probing, because there rights aren't the issue. Other still has to give two usable lines, so it names the port and the numeric error and says to reconnect the cable and check the port setting.

The same module also needs a one-call helper for uploads, ExplainUploaderRun. It runs ClassifyUploaderOutput on an UploaderRun, can optionally hand back the UploaderFacts, and returns UploaderFailure for them. Callers then stop repeating that pairing. The header needs QSerialPort included and the new declarations. The source needs QFileInfo and unistd.h.

Tests should use a real pty pair. With one QSerialPort holding the slave, a second open must classify as Busy and its text must name the port and mention another program. A nonexistent /dev path, and the same name given bare, must both be Missing. ResourceError must be Vanished, and UnknownError must still produce two lines. For Permission, a temporary file readable only by its owner, checked with PermissionError, should classify as Permission, and its text should mention usermod and the group. That test is skipped as root, since access() succeeds there. An authentication-failure transcript through ExplainUploaderRun should yield AuthRefused and the same cause that UploaderFailure gives.